A host may call getSamplePosition from any thread while the streaming thread is switching buffers. Nothing makes sure the sample position and its system time come back as a consistent pair from one switch. The race test should also exercise a host thread that polls the position throughout the run. A torn pair gives a host's clock a wrong time.

The race test already runs a panel thread that sends commands and a prober thread that may open second objects. Both run while the driver streams, and both stop when `done` is set. No thread in it reads the position the way a host's own clock would. The driver now publishes the position and its wake time as one pair from the streaming thread. The header describes this as a sequence that is odd while being written. The test therefore needs a reader that contends with that writer.

I'll add a sampler thread that calls `getSamplePosition` in a loop with a short sleep, 50us. It counts the calls that return ASE_OK. It is joined alongside the other threads, and the count must be greater than 3, like the other counters, so the test proves the calls really happened. A tear would probably show as a crash or a failed call rather than a direct assertion on the values. Checking that each pair is consistent would need the expected timing, which I don't have here. The file's header comment should mention the host thread too.